The discovery entry point's worker function has the generic name `run`, which says nothing about what it does. It can also collide with other `run` helpers in the program. It should get a descriptive name that makes clear it performs the discovery run.

Right now `discoveryMain` wraps a helper called `run(argc, argv)` in a try block. The try block maps `ProcessExit` to its status and also catches `std::exception`. The helper loads the input JSON through `Common::loadInputJson`, installs a `tf::FileWriter` backend if `Terraform::hasBackend()` is false, and then does the actual discovery. A bare `run` at this scope is vague. It also invites clashes or confusing overloads if other translation units or linked components define their own free `run`. Renaming it to `runDiscovery` matches the `discoveryMain` naming and keeps it distinct.

I'm keeping the signature and behaviour identical. Only the definition and the single call inside `discoveryMain` change here. I still need to search the project for other references to this `run`, such as a header declaration or tests that call it directly, and update those too. No behavioural test is needed beyond confirming that the build links and that `discoveryMain` still returns the same statuses, including those produced by `ProcessExit`.